Exporting cut lines overwrites a file without asking. If I type a name with no extension, such as "table", the dialog only checks that name, but the export then writes "table.txt". If that file already exists, it is silently replaced. The export should refuse and tell me instead, leaving that file as it is.

In menuExportCutLinesClick, the save dialog returns a path, and ExportTarget turns it into the file that is actually written, adding the extension the filter implies. The dialog's own replace prompt only covers the name it was given. So when the final file differs from what the user typed, an existing file is replaced with no warning. I could try to re-prompt for confirmation, but a plain refusal is simpler and honest. The message tells the user to choose the file by its full name, and then the dialog's own prompt covers the replace. I only check when file differs from path and the file exists. When they are the same, the dialog has already asked.

The test goes in the existing export test. After a first export makes table.txt, I clear the table, export again with the answer "table" and the label file filter, and check three things. Exactly one message appears, it has the exact text naming table.txt, and the contents of table.txt are unchanged.